Full-text search over a source SQLite table declared WITHOUT ROWID needs support. The table layer reaches records by rowid, but such a table has no rowid, so building and querying a search index over it cannot be trusted. The index should hold every record and match phrases against the right record's text. This must hold whether the primary key is the id column alone or a composite key that merely includes the id.

The table class works out which column is the rowid from the column list. A lone INTEGER PRIMARY KEY is treated as the rowid, and every other key falls back to the implicit rowid. None of this asks whether the table was declared WITHOUT ROWID. In such a table, `id INTEGER PRIMARY KEY` is an ordinary column, and there is no rowid for keyset paging, bookmarks or updates to go by. I'll read the `wr` flag from pragma_table_list, keep each column's primary-key position, and give the cursor the ordered primary-key columns to use in place of the rowid. That is better than faking a rowid alias, which would break composite keys.

In this test file I want a search-level check on top of the table tests. It builds the animals corpus into a WITHOUT ROWID docs table twice: once keyed by `(id)` alone and once by `(title, id)`, so the walk order is not the id order. For each, a plain AND query for "cat", an OR of "cat bird", and two phrase queries ("the cat", "a cat") must return the same ids as over an ordinary table. A wrong key mapping would show up as missing hits or phrases checked against the wrong record's body.